A database update swaps files by renaming them, but what the server last wrote is not made durable first. The live file is renamed right after the shutdown, and ".new" is renamed back right after the work, with neither flushed. A power cut can then leave a name pointing at a torn file. Also, when a rename succeeds but the directory flush after it fails, the failure is reported as a failed rename. A finished update can then be rolled back. The server's writes should reach the disk before each rename. A rename that has happened should count as done.

Today `RunOnDatabaseCopy` sleeps after the shutdown and goes straight to `MoveDbFile(DbFileName, DbLstFileName)`. At the end it calls `StopServer` and then `MoveDbFile(DbNewFileName, DbFileName)`. Nothing forces the server's writes, its shutdown included, onto the disk before those names change. The copies made by `CopyDbFile` are flushed, but the file they are made from is not. `MoveDbFile` flushes the directories inside the same try that turns any `EOSError` into "Ошибка переименования файла". So a failed directory flush looks like a failed rename, and the success line is never logged.

I add a file flush, `FlushDbFile`, that opens the file shared for writing in case a server process still holds it, and flushes it. I call it on the live file before the first move and on ".new" before the final move. In `MoveDbFile`, the rename keeps its own error. After it I log the success and flush the directories, raising a distinct `EDirectoryNotFlushed` on failure. I use a separate type, not a flag, because each caller decides differently. The first move sits inside the recovery try: the file has moved away, so the catch must restore it. The handling of `moved` there still needs a look for that case. At the final move the changed file is already live, so I log the error and let the update stand. `RecoverFiles` does the same for each name it puts back. The header comments and the doctor tool's advice for the between-renames state change with this, so that the repair restores from the flushed ".tmp" copy.

Tests should pin down the following. Each rename is preceded by the matching file flush. A failed live-file flush stops the run before any rename. A directory-flush failure on the final move is logged, and the recovery does not run.